The font list window (the WYSIWYG list) should look like the page it prints: black text on white paper. Under a dark desktop palette, such as Adwaita dark or a qt6ct colour scheme, the text area takes the desktop's colours. The list no longer matches the page it prints, and the black text can end up on a dark ground. This happens both when the window is opened under a dark palette and when the palette changes while it is open.

Today the builder hard-codes Qt::black in three places. It is the ink of each drawn sample picture passed to FontRenderer::sample, the foreground of the plain name format, and the colour given to colourWhole for the whole document. Nothing fixes the paper, so the text area's Base comes from whatever palette the desktop or application sets. On a dark palette that puts black ink on near-black ground. I want one definition of the paper and ink for the window, the kPaper and kInk constants on wysiwygListWindow. The window's constructor pins the text area's Base and Text through OwnColours, so that they probably survive later palette changes, including qt6ct pushing a full palette to every widget. The builder then uses kInk where it now says Qt::black. The output stays the same, but the three uses cannot drift from what the window sets. Sample pictures are drawn in ink too, so they must match the text.

Tests should cover three cases: the window opened under Adwaita dark, a switch to Adwaita dark while it is open, and qt6ct's darker scheme applied to every widget while it is open. Each case checks that the list still shows white paper with black text, and the existing all-black test keeps passing.